The benchmark file times looking up a line and looking up a word at an offset with two separate functions. The two are identical except for the boundary type passed to textAtOffset, so every future fix to the setup or the offset walk has to be made twice, and the copies can drift apart. I want one benchmark that measures both lookups and reports them separately, labelled by boundary type. The header comment should describe it, state the shared 20 µs target, and keep what each case measures unchanged so results stay comparable.

Right now BM_AccessibleLine and BM_AccessibleWord are copies. Each builds a QtLogTextView, shows longLog(), gets the accessible text interface and reads characterCount(). Each then calls textAtOffset in the loop and steps the offset by 7919 * 61 modulo the count. The only difference is LineBoundary versus WordBoundary. The header comment lists them as two entries, and only the line entry gives a target of 20 us. The word entry says "likewise", which leaves its target unclear.

Google Benchmark has parameters built in for this, so I'll fold both into one BM_AccessibleUnit that reads the boundary from state.range(0). I'll cast it with QAccessible::TextBoundaryType and register it with ->Arg(QAccessible::LineBoundary) and ->Arg(QAccessible::WordBoundary). ArgName("boundary") makes the reported names read boundary:4 and boundary:1. Those numbers are the enum values, so the header comment should spell out which is which. I considered a template over the boundary type, or a shared helper called from two thin benchmarks. Both keep two registrations and extra code for something range() already handles. The cost is that the output shows a number instead of the words "Line" or "Word", which the comment makes up for. The unit stays kMicrosecond. The setup and the offset stride stay exactly as they are, so the per-iteration numbers should still match the old benchmarks.

There is one edge case with the cast. state.range returns int64_t and the enum values are small, so the cast is fine. But if someone later adds an Arg value that isn't a valid TextBoundaryType, it would pass through silently. I won't guard against that here. The view setup runs each time the benchmark function is called, outside the timed loop, the same as before, so each boundary still pays its own setup.

Anything that refers to the old names, such as scripts, CI filters or saved baselines, probably needs to switch to BM_AccessibleUnit/boundary:4 and boundary:1. I'll check for that. No test is needed beyond running the binary and confirming that both cases register, run and report under the expected names.